The main window's target list has no way to be saved to a file or filled from one. Users have to type every address again each session. We want save and load for that list, in the same file format that kseries-cli reads with --targets. A bad file should add nothing, no address should be listed twice, and the last file used should be remembered. Both should be reachable from the list's menu, even while "IP ALL" disables it, and from the keyboard.

Today TForm1 builds the target side with m_targetView, a QListView over m_session.targets(), and starts it disabled. There is nothing that writes those addresses out or reads them back in. The only parser for a target file is parseTargets in the CLI code, with MaxTargetsFileSize beside it. The GUI should use that same parser rather than a second copy. So I am moving it out to a shared TargetFile::parse and TargetFile::MaxSize, and the CLI will call those. The save and load behaviour goes into its own TargetListMenu class, which takes the session and the view. The main window header then only needs a forward declaration and an m_targetMenu member. The constructor call goes in buildTargetSide, right after the view is set up.

Tests should pin down several things. A saved file should have a comment header followed by one address per line. Loading into a list that already holds one of the addresses should add only the missing one. A file with a bad line after good ones should add nothing and report the file name and line number. The last file should be stored in QSettings. Both actions should work from the context menu, even while the view is disabled, and from the keys.